A control sent the way the machine sends them, one every 10 ms or so with every thread on the way gone to sleep in between, takes a slow path through the device host's socket side and its worker pool. The worker pool still carries machinery for handing a queued task back to the dispatcher before a worker starts it, and it wakes waiters after every task. That adds locking and wakeups to each control. Spaced controls should cost about what a bare socket ping-pong costs, and a benchmark should measure this case beside that floor.

Right now `WorkerThreads::State` queues `Task` records, each pairing a `Ticket` with the function to run. `tryRun` stamps every task with `++lastTicket` and can report that ticket to the caller. `takeBack` then walks the deque with `find_if` and erases the task if no worker has popped it yet, notifying `changed` when the queue is empty and nothing is running. The dispatcher uses this to hand a task to a worker and reclaim it to run itself if the worker is slow to wake. On top of that, `Work` calls `changed.notify_all()` after every single task, whatever state the pool is in.

I am reworking the socket side so that a listener is in the epoll set for one event at a time, the same way a connection is, and is re-armed inside `accept`. Whichever thread receives an event serves it, and `serve` works from the raw `epoll_event`. With that, nothing needs to reclaim a handed-off task. So I'm dropping tickets, `takeBack` and the `Ticket *` parameter, and the queue becomes a plain deque of functions. That also lets the `<algorithm>` include go here and `<cstdint>` go from the header. Every caller that passed a ticket or called `takeBack` has to be updated; I still need to sweep for those.

I'll also notify `changed` after a task only when the deque is empty and `running` is zero, which is probably exactly what `waitIdle` waits for. Before narrowing it, I need to confirm that no other wait on `changed` depends on the per-task signal. The destructor waits for `threads == 0`, and that case stays covered by the notify when a thread exits.

Tests should pin down a few things. A failed `tryRun` leaves the task intact. `waitIdle` returns once the last of several queued tasks finishes, and not before. Destruction still waits for all threads. The new cold round-trip benchmark should report medians and 99th percentiles against an echo-process floor.